The summary that `adjust` prints at the end is hard-coded in English. The rest of the tool is moving its user-facing text to Chinese through the language-string lookup. Both closing messages should follow suit, so the completion notice and the manual-work count read in the same language as everything else.

Right now `adjust` ends with one of two fixed English sentences. One says nothing is left for manual work. The other reports `manual.count()` cards left for manual work, notes that allocfix export writes them as a worksheet, and appends `list`. These bypass `LoadLangString`, which other messages in the project are being routed through with Chinese source text, so this output would stand out once the rest is localized. I'll wrap each sentence in `LoadLangString` with a Chinese key. For the count I apply `.arg` to the looked-up string, not the literal, so translations can place `%1` wherever they need it.

The old English text carried the surrounding newlines inside the literal. I'll move those out and add `u'\n'` before and after, so translators never see or drop them. The layout stays a blank line, the message, then the list. This file probably already declares `using AllocFix::MMTS::LoadLangString`, which I should confirm. A test should check that both branches print the localized text, with the count substituted and the list on the next line.